The converter chooses ADPCM codes one way only, and users who care more about fidelity than speed have no way to ask for better output. We want a choice, "standard" or "high", in the settings and on the command line (--quality standard|high). The high choice picks the codes that the phone plays back closest to the source, with the same file size. Standard stays the default.

ConversionSettings holds what the finished file takes: rate, save/trans permissions, title, copyright, date and variant. UserChoices holds what the user picked. Neither says how the encoder picks its codes, so the engine has nothing to go on. The encoder header probably already defines AdpcmQuality with kStandard and kHigh. I would rather reuse that enum in both structs than add a bool or a separate pipeline enum. The encoder then gets the value without any translation, and a later third level fits in easily. Both fields default to kStandard, so current callers and existing behaviour stay the same. Including the encoder header here does tie the pipeline header to the engine, and I accept that.

Other code has to change too. The option parser accepts --quality, rejects anything other than standard or high, and the help text explains the trade-off. The code that turns UserChoices into ConversionSettings still needs a look, to make sure quality is actually copied across. The high search takes longer, so a single conversion may split itself across a second thread, but only when it is the only job or the only file. Tests should pin down four things: the default is standard, "high" maps to kHigh, a bad value returns the usage message, and output size does not depend on quality.